The aircraft tab is too tall for a screen 768 pixels high. Its left column stacks five wing position boxes, each 84 pixels high, and below them come the stability controls and the message memo. That pushes the window's minimum height past what such a screen can show, so users on smaller displays cannot see or reach the bottom controls. The column should fit that screen with nothing overlapping and the memo showing a few lines. Each box must still show its x and z dimensions, its title and the wing's name. Separately, the values in each wing's results block should line up in a single column.

The left column of the aircraft tab is built from `kPositions`. Each of the five entries places an `ImageView` at a top of 68, 150, 235, 314 or 392, plus the x and z input fields beside it. `buildPosition` gives every box a hard-coded size of 172 by 84. `drawPositionBox` also works in fixed pixels: the vertical reference line runs from 4 to 82, the z = 0 baseline sits at 78, the section's leading edge at (100, 30), the x arrow at row 12, and the "z" label at 64. `titlePositionBox` prints the wing's name at row 62 and elides it to the box width minus 30. The fifth box therefore ends near 476, and Button4 sits at 477. The page control's minimum height comes out at 703, which leaves no room for the memo on a 768-pixel screen.

Almost all of that height is the position boxes, so the fix is to make them shorter and pack them tighter. Moving the lower controls elsewhere would change the tab's familiar arrangement. I'll use a height of 60 and a pitch of 60, with tops at 66, 126, 186, 246 and 306. I'll give the size two named constants so the placement and the bitmap cannot drift apart. Each x field moves to 11 below its box top and each z field to 34 below. The fifth box keeps its slightly different left of 17 and z-field left of 102.

The drawing has to follow. Scaling by 60/84 would blur the one-pixel dashed lines and shrink the arrowheads, so I'll pick explicit rows instead: the x arrow at 8, the section at 22, and the baseline at 58. I'll write the section's Bézier control points relative to the section row so its shape is unchanged, just moved up. The vertical reference line will run to the image height minus 2 instead of a fixed 82. The z arrow will run from the baseline to just under the section. The "x" and "z" labels move with their arrows. The name no longer fits at the foot under the fields. It goes at row 41, left of the z field. The room for it is measured from the actual z field's x minus the box's x, less the 8-pixel indent and a 4-pixel gap. Measuring the widgets covers the fifth box's one-pixel offset without a special case.

In `placeResultColumns`, the neutral point and the two projected values each start right of their own caption, which can leave them ragged against the other figures. I'll fold those three captions into the same maximum. Then every value, including the lift centre, shares one column, and the " y: " caption is placed against that column. In a language with a long neutral-point caption, the whole block shifts right together. It could get wide, and a readability test should catch that.

Other controls depend on this. Button4 and everything under it in the column must move up: the layout test expects 367 for Button4. The window's minimum size should shrink so the page control comes out 816 by 618. Those placements probably live in the form's setup and still need a look.

The layout test should pin the new design places of Image55555, Edit_x3, Edit_z5 and Button4, and the 816 by 618 minimum. A readability check per page should require each visible named child to lie inside its page and buttons and unwrapped labels to show their text uncut. On the aircraft tab, it should also check that no two controls of the left column overlap and that Memo1 shows three lines. Running it with long wing names and in every language would confirm the elision and the shared results column.